The canvas viewport exposes its canvas and two scroll bars as public fields that still carry the old form's control names (Pct, HScroll1, VScroll1). Any caller can reseat these pointers, and the names say nothing about what the widgets are. Callers should get them through clearly named read-only access. The old object names should stay, because error reports rely on them.

At present, CanvasViewport declares Pct, HScroll1 and VScroll1 as public pointer members. FrmMain reaches into them directly in three places. canvasPressed checks the bars' visibility to decide on the open-hand cursor, pan hands each bar to panBar, and scrollAtEdge reads their values and widths. A test does the same. Anyone holding the viewport could assign these pointers, and the names are unclear to anyone who does not know the old control names. I want to make the members private, give them descriptive names (canvas_, horizontalBar_, verticalBar_), and add const accessors canvas(), horizontalBar() and verticalBar(). I prefer this to renaming the public fields in place, because that would only fix the naming and leave the pointers open to being reseated.

The setObjectName calls keep "Pct", "HScroll1" and "VScroll1". This matches the approach for the source frame, whose header now notes that each control keeps its old object name for error reports. Lookups by object name therefore still work. Inside CanvasViewport, every use has to move to the new members: the connects, placeBars, fitScrollBars and placeCanvas. In FrmMain, I only swap the field reads for accessor calls, and the pan, edge-scroll and cursor logic stays as it is. Any other callers of Pct probably need a look too. The existing panning test, which moves to horizontalBar(), should keep passing. That pins down that the accessor returns the same visible bar that pressing and dragging moves.